When someone goes back to the skin-tone page and on again, the crops get corrected a second time. Today crops.json records only the last correction. A reopened comparison is then scored with a different shift than the one it was saved with. The saved file should record the shift actually applied to the crops, and files already saved without it must still reopen as before.

Today the history writer and the replay code both write "skin_tone" as just success, dR, dG and dB from the last correction. TFormReopenedComparison::Start rebuilds the shift from those as (dR + dG + dB) / 3, and only when success is true. The session applies every successful correction on top of the earlier ones, so after two passes the crops were scored with the sum of both. For example, +20 and then -20 nets to 0, yet the file says -20. I plan to add a "shift" key holding the summed shift from session.SkinToneShift(). I keep the last-correction fields so the file still says what the last correction was.

Three places build or read this object, so I am putting the writing and the reading into two shared functions instead of patching each copy. On reading, "shift" wins when it is a number. In older files I fall back to the one recorded correction when it succeeded, and to 0 when it failed or nothing is recorded. The reopen code, the history writer and the replay writer all switch to these. Tests should pin down that two corrections round-trip to the session's summed shift, including one that nets to zero. They should also cover each fallback case for older files.